The unrestricted fit chain for small problems makes every standard normal deviate itself, inside its sweep loop, one draw at a time. Those deviates do not depend on the chain's state, so on a run with several threads, a spare ladder worker could make them ahead and take that work off the chain's critical path. I want that to happen when threads are available, with results bit-for-bit identical whoever makes the deviates, and with the generator left exactly where it is today. Very small chains should not be sent to another thread at all, because the thread costs more than the chain.

Today `unrestricted_fit_chain` calls `RGUNIF` and then `rgninv` for each draw, in the same loop that builds the conditional mean's partial sums. The only wait in a sweep is that chain of partial sums, each rounded to float. The deviates are meant to fill that wait, but they still run on the chain's own thread. Ladder workers already run whole chains ahead in `AheadSlot`s. Nothing lets a worker that is otherwise idle help one of those chains.

The deviate stream is fixed by the seed and the number of draws (`chain_uniforms(NPAR, niter)`), so it can be cut into fixed-size blocks and made in any order. My plan is an object that holds that stream in blocks. The chain takes block b in order and releases it with `done_with`. Helpers attach, fill blocks while they race each other and the chain, and then leave. When the chain gets nothing back from `take`, it makes that block itself. Once the draws are done, the feed has to report the generator state after all of them (`state_before(draws)`), so the chain can set `g.state` exactly as `RGUNIF` would have left it. I prefer this to giving each chain its own extra thread: workers that already exist take a `Job::help` on another slot's offer, and the offer goes out through a new hook on `ChainPoll`. Its withdrawal must happen in a destructor, so the feed is closed and helpers leave whether the chain finishes or throws out of a poll.

Edge cases I need to cover: a single draw, a draw count of exactly one block, a count that is not a multiple of the block size (the last block is short), zero, one or two helpers, and `close` while helpers may still be inside `help`. The chain only offers a feed when the draws exceed twice the block size, so short chains are never shared. The slot's new fields (job, helped, feed, has_helper) also have to be reset when `InFlight` returns the slot to idle.

In the test file, I want a direct check of the feed. Seed a `TestRun` context with `RGSEED` to get the scale, then build the feed with a plain `RGNINV` block function. Step a separate `GeneratorRecord` with `rg_step` alongside it. Every block that `take` hands over must equal `RGNINV` of that stream at its position, and `state_before(draws)` must equal the stepped state. Helpers run on real threads, and after `close` the test joins them.

A new `RunState` threshold will keep chains below some amount of work from starting ahead. The ladder tests use tiny problems, so the `climb` helper has to set that threshold to zero. Otherwise the threaded path would quietly stop being exercised.